Today the platform layer offers no way to send the program's standard output to a file, to the console, or back again while it runs. Users want to redirect output (overwriting or appending) and later restore it. The C `stdout` stream object should stay the same, and no child process should inherit the descriptors involved.

The platform header declares helpers like console_device() and path_exists(). It has nothing that works on descriptor 1. Redirecting output by reopening stdout would replace the C stream's target in a way that is hard to undo, and code that holds stdout would see a different stream. I'd rather do the work at the descriptor level. I open a target, make descriptor 1 a copy of it, and keep a duplicate of the old standard output so I can point descriptor 1 back at it later. The stream object never changes. Each helper except close_descriptor returns -1 or false on failure, so callers can report the error and keep the current output.

There are edge cases. Opening a target for writing creates it when it is missing, and either empties it or appends to it. A FIFO with no reader must fail at once rather than block, so the open has to be non-blocking or checked on each platform. New descriptors must not be inherited by child processes. The Windows side probably builds on its _get_osfhandle/_open_osfhandle helpers. Tests should cover these cases: redirect, print, restore, and check that the file holds the text; append mode keeps the old content; a missing file gets created; a FIFO with no reader returns -1 without hanging.